The test's data function builds a Fusion style only to read its standard palette, and it never deletes that style, so every run leaks a QStyle. Leak checkers such as sanitizers flag it and drown out real problems. The style should be freed once the palette has been read.

In the data function, QStyleFactory::create returns a heap-allocated QStyle that the caller owns. The code calls standardPalette() straight on that temporary pointer and drops it, so the style object is never deleted. The palette itself is a value copy, so nothing needs the style after that call. The fix is to take ownership for just that one expression. Wrapping the raw pointer in a std::unique_ptr<QStyle> inside the initializer frees the style at the end of the full expression, after the palette has been copied into the const fusion variable. That keeps the line a single initialization and avoids a named temporary plus a manual delete.

One edge case is that create() can return null if the style is unavailable. The old code would dereference null in that case as well, so the behavior there does not change. I need to include <memory>. The existing test rows keep the same expectations, so a leak-detecting run of the test should come back clean.